The emulated RegSetValueExA stores string-type values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) byte for byte, even when the last counted byte is not 0. On Windows such a value is stored with a terminating 0 after it. Tests that write a string-typed value and read it back should see the same bytes they would see on Windows.

Today RegSetValueExA copies exactly dataSize bytes from data into value.bytes, whatever the type, and files the value under Fold(call.valueName). Windows treats the string types differently: when the last counted byte is not 0 and the byte just past the data is 0, it keeps that 0 too. So a value stored here without its terminator can come back one byte shorter than on Windows.

I could copy the real behaviour by reading data[dataSize] and keeping it only when it is 0. That means reading past the counted bytes. I will append the 0 whenever the last counted byte is non-zero, through a small type check. A caller that follows the contract always has the 0 there, so the result is the same for that caller. It does not apply when dataSize is 0, or when the data already ends in 0. REG_MULTI_SZ also needs its value, 7, defined in the Windows header. The test helper that stores settings should pass a buffer with a trailing 0, so the same call gives the same value on Windows too. A test should check that a REG_SZ value without a terminator comes back with one more byte, a 0 at the end, and that REG_BINARY values are stored unchanged.